Lookups in the hash list get slow when a bucket holds many records. Each search compares the requested key string against every record in the bucket until it finds a match. Most of those records have a different key, so the time spent comparing them is wasted. Searches, adds and deletes should skip them cheaply, with behaviour unchanged.

Today THashSubList keeps a vector of unique_ptr<THashData>. Search walks it and compares record->Key against the key for every entry. Each comparison dereferences the record and compares strings. TVrelHashList::HashOf already computes a full 32-bit hash, but it throws it away after taking the modulo. So I will split the raw hash out into a free KeyHash function. Each bucket record then stores that hash next to its data, and search checks the hash before the string. Keys with equal full hashes, like "AD8" and "AFR", still fall back to the string compare, so that comparison has to stay. I could instead compare only the bucket index, but every record in a bucket already shares it, so that would filter nothing.

The table computes the hash once under the lock. The empty-key range error stays in a checked wrapper. It passes the hash to private add and search overloads, which is why TVrelHashList becomes a friend. The public Add and Search on the sublist compute KeyHash themselves. The List() accessor goes away because the record type changes, and any callers of it still need checking. Delete matches on Data.get(). A test should put two keys with identical full hashes in one table and check that search and delete keep them separate.